A loaded top page waits for its site icon before it counts as loaded. Today that wait is bounded only by the icon fetch's own connect and answer timeout. A slow or unresponsive icon host can therefore hold up the page's DocumentComplete, and with it the host application, for seconds. Callers asking for a site icon should be able to say how long they are willing to wait. When that time runs out, they should be told to go on even though the icon fetch itself continues. Callers who do not care should keep waiting for the icon as today.

Right now `CacheSiteIconOf` hands the favicon URL to `IconWorker::Queue` along with a continuation. Queue files that continuation under the icon in `m_waiting`, or starts a fetch if the icon is new and the queue holds fewer than `kMaxQueued`. Otherwise it runs the continuation at once. The worker thread fetches each URL with `kIconTimeoutMs` of 3000 for connecting and answering, then runs every waiter filed under it. The caller is released only when the fetch ends, so the page's load waits as long as the icon host takes. The page code wants to bound that wait, probably at about half a second, so the icon code has to accept a patience per call.

The continuation must run exactly once: either when the icon arrives or when the deadline passes, whichever is first. Two threads could reach it, the fetch worker and a timer, so I'll wrap it in a small `Waiter` holding an atomic `done` flag. `Run()` calls `then` only for whoever wins the `exchange(true)`. `m_waiting` then holds `shared_ptr<Waiter>` rather than raw functions, and both sides share ownership. A late loser just finds `done` already set.

For the timer I considered a thread per impatient call, or a timed wait inside the fetch worker. A thread per call is wasteful and unbounded. The fetch worker is blocked inside `Fetch`, so it can't keep time. Instead I'll add one lazily started patience thread, `KeepPatience`. It sleeps on the existing `m_changed` condition variable until the earliest entry of a multimap keyed by steady-clock deadline. It pops each due waiter and runs it with the lock released, as `Run` already does for fetched icons. Sharing `m_lock` and `m_changed` keeps shutdown simple. The destructor already sets `m_stopping` and notifies, and it only needs to join the second thread too.

For the edge cases, a patience of `milliseconds::max()` means "wait for the icon". That skips registration entirely, which also avoids overflow when adding it to `Clock::now()`. When the icon will not be fetched at all, `Await` returns false and the waiter runs immediately, as before. When deadlines are already at `kMaxImpatient`, or the worker is stopping, `Expire` quietly declines. Those callers fall back to waiting for the fetch, which is still bounded by its own timeout, so nothing hangs. A waiter that is released early stays in `m_waiting` or in `m_deadlines` until the other side pops it. That is harmless because `Run` is idempotent. One point needs care: `Expire` is called after `Await` has dropped the lock, so the icon may already have run the waiter. In that case the deadline entry simply expires as a no-op.

Every caller of `CacheSiteIconOf` needs the new parameter. The page code supplies its patience there, and its header declaration needs a look too. Other call sites should pass `max()` if they truly want the icon first. I should check whether the declaration gets a default.

A test should pin down several cases. With an icon host that never answers, the continuation fires near the patience and not near the fetch timeout. With a fast host, the continuation fires once, on the icon, and the later deadline does not fire it again. A second caller for an icon already being fetched gets its own deadline. With `max()` patience, the caller still waits for the fetch. Destroying the worker while deadlines are pending must join cleanly without running anything after teardown.